The JSON writer keeps its own private table that maps a text slot to its place in a record's texts. The comma-separated and KML writers each read every field through the member pointer instead. I want one shared slot-to-text lookup so every writer walks a record's texts the same way, and so the mapping lives in a single place rather than being copied.

Right now the JSON writer's source file holds, in an anonymous namespace, MakeTextIndexOfSlot and TextIndexOfSlot. Together they build a static array, sized kKnownColumnCount + 1, from TextFieldOfSlot and TextIndexOf. The number slots, whose field is null, are left at zero. The CSV and KML writers instead dereference mine.*TextFieldOfSlot(slot) for each slot. I could copy the anonymous helper into each writer, but that would repeat the same table three times. I'd rather move TextIndexOfSlot next to TextFieldOfSlot and declare it in that header, with a precondition that the slot is a text slot. Its cached array gets built in an immediately invoked lambda.

Once that is done, this file simply drops its private copy. The existing calls resolve to the shared declaration, assuming one of the includes here brings in that header, which I still need to check. The CSV and KML writers take mine.GetTexts() once per record and index it by slot. Number slots are handled by their switch before any text lookup, so the zero entries are never read. A test should check that for every text slot 1 to 47, texts[TextIndexOfSlot(slot)] equals the field's View().